When a text carries a qualifier with its number, such as "plaza 1 class iii", the span schedule treats "class" as a role word around a mention and strips it. That produces the shorter core "plaza 1". Its value can stop the search before the full name "Plaza 1 Class III" is ever read. A qualifier word followed by a number ("class iii", "type 2") should count as part of the mention, not as a role word. A trailing qualifier with no number after it should still be trimmed as before. The reference schedule used by the tests must define the same behaviour.

The reference schedule in this test file is the plain definition that SpanSchedule is checked against. For each window length from m down to 3, it trims role words from the front while k < length - 2 and from the back while e - k > 2. A window that trims nothing is skipped, and so is one where either new edge is a span stopword. The trimmed core is filed under its length. Role-ness is just is_role_word on the word alone. "class" counts as a role word here, so in "plaza 1 class iii" the window "plaza 1 class" trims to "plaza 1". That core is the one that ends the search too early.

SpanSchedule is getting a new rule. A word is a role word only if it is not a qualifier word (canonical_qualifier_word) whose next word parses as a number (parse_number_token). The reference has to say the same thing, or the randomized EqualsPlainDefinition test will disagree. I will add a small per-position predicate, role(i), instead of changing is_role_word itself. The exception depends on the neighbouring word, so a word-only predicate cannot express it. is_role_word is probably also used where there is no surrounding text.

One subtlety is which "next word" counts. Production looks at words_[i + 1] across the whole text, bounded by i + 1 < n, not within the window being trimmed. Take "plaza 1 class iii" again: in the window "plaza 1 class", the word "iii" lies outside the window, yet "class" must still count as taken. So role(i) must index the full word list with the same i + 1 < n bound. A qualifier word that is the last word of the text has no number after it and stays a role word.

The tests should pin down both directions. "plaza 1 class iii" must no longer yield a "plaza 1" core. "plaza 1 class", where "class" has no number after it, must still yield "plaza 1". The word pool for the random comparison also needs "class", "2", "iii" and "plaza", so that the qualifier-with-number case actually comes up in the 3000 rounds. The header comment describing role words and the comment on role_ should also mention the exception.